Some detail tables point at their master through columns whose names differ from the master's key. PRREPAIRTYPE, for example, refers to a product subclass through SKU_FILT_CL and SKU_FILT_SCL, to a SKU through BILLASSKUID, and to a template through OPT_REPAIRTEMPLATEID. No database test checks that the generated detail maps on those masters return the right child rows. I want such maps covered against a real database, with text, two-column and integer keys. A map that joins on the wrong column or on only part of the key would then fail a test instead of silently returning wrong rows.

The database tests in this file already check maps whose child columns repeat the master's key names. TwoMapsOverOneChild also checks two maps from one child onto the same master. Apart from ALSOPURCHPRODUCTID in TwoMapsOverOneChild, none of them covers a foreign key that is renamed on the child side. That is the case where a map builder probably goes wrong if it assumes the child column carries the master's key name, so I want it pinned down first.

PRREPAIRTYPE suits this well because it has all three shapes at once. I insert four repair types. R1 and R2 share SKU_FILT_CL 'C1' but differ in SKU_FILT_SCL. R3 sets only BILLASSKUID 'K1', and R4 sets only the integer OPT_REPAIRTEMPLATEID 5. For each master I get an instance through getInstance with anfCreateEmpty and afNothing, read its PRREPAIRTYPE_Map, and collect REPAIRTYPEID from every item in order. A small lambda does the collecting, so each expectation is a single vector comparison.

The important edge cases are these. The subclass map for C1/S1 must return only R1. If it returned R2 as well, the map would be matching on the first key column alone. The SKU and template maps must each return exactly one row, even though the other rows leave those columns unset. The integer template key also shows that the value is compared by kind and not only as text. Comparing the whole vector, not just the count, catches a map that returns the right number of rows but the wrong ones.

The test needs TBOMap and the masters' classes, so I include the map header plus the characteristics, reference and sku catalogue headers. Those probably declare TBoPRPSUBCLASS and TBoPRPCTEMPLATE, which I still need to confirm. In the schema test I replace the Info helper, which went through TableClassInfo and carried a null check, with Registered. Registered looks up "TBO" plus the table name through FindBOClassByName, the same way NewObject, and as I understand it the pull, finds a class. The key and field assertions there keep their meaning, and all of them now read the same registry.